The `raw` command of korvel-ctl has two faults while it waits for bytes after sending a command. First, a stray byte that arrives before the echo can be taken as the echo. It should be printed as it came, unmarked, and only the real echo should carry the "echo" mark. Second, a stop request such as Ctrl-C during the wait is ignored until the quiet period runs out, and that period can be tens of seconds. A stop should end the wait at once, print nothing further, and exit with the usual signal status (128 plus the signal number).

Today `raw` sends the command byte and then reads answers until the quiet time passes with no input. As I read the behaviour, the first byte that comes back is probably the one marked "echo", whatever its value. So a leading 0x0D before a real 0xCC echo gets the mark, and the real echo does not. The echo should instead be matched against the byte that was sent: the first incoming byte equal to the command gets the mark, and the bytes before it are printed plain. Only one byte should be marked, so a later byte that happens to equal the command stays plain. Comparing values is simpler and more honest than counting positions.

For the stop, the wait probably blocks on a read or poll with the whole quiet interval as its timeout, and the default SIGINT handling either kills the process without the tidy exit path or is masked. I want SIGINT (and likely SIGTERM) to interrupt the wait. The wait loop should notice the flag, leave without printing a partial line, and exit with 128+signal. Writing the handler so it only sets a flag, and letting the poll return with EINTR, keeps the cleanup in ordinary code rather than in the handler. I still need to check how the port-gone path, which exits with status 4, fits with this, so a signal is not reported as a lost port.

For tests, I add a controller helper on the pty that answers the on-line byte 0xEE with EE 0D, reads one command byte, sends a chosen reply, and passes the heard byte back through a promise. One test replies 0D CC 0D and checks that only the CC line carries "echo". The other sends no reply with a 30000 ms quiet time, waits until the command has reached the peer, sends SIGINT, and expects status 128+SIGINT with empty stdout. This needs a CtlProcess that exposes the pid and can finish the process later.